In the label text editor under Thai market settings, the caret and the Delete key treat a Thai base character and the marks stacked on it as separate bytes. Right or Left can stop between a letter and its mark, and Delete leaves the mark orphaned. Caret moves and deletion should handle the letter and its marks as one unit.

Today the non-line-end branch of LabelTextEditForm::DeleteKey calls DeleteRange from m_caret.column to m_caret.column + repeat. With a base character followed by a combining mark, that removes only the base byte and leaves the mark with nothing to sit on. I plan to compute the end as the smaller of column + repeat and the text size. Then, only when m_settings.IsThai(), I keep extending it while the next byte passes IsThaiCombiningMark from ThaiPrintWidths.h, before calling DeleteRange and Flow. Gating on IsThai keeps other markets' byte handling as it is. The clamp stops the scan from reading past the end of the line.

Left and Right probably need the same rule in the caret code, which I still need to check. It should skip marks going right and back over them going left, much as double-byte characters are already stepped over whole. The test uses a Thai line of a base character with one mark, then a base character with one mark. Right from the start must land on column 2. End followed by Left must also land on 2. Home followed by Delete must leave only the second pair.